The analysis page paints its headings, notes and tables as plain positioned text. When it is printed or exported, a screen reader or a PDF tagger gets no structure from it. Nothing marks the page title as the top heading or the section titles as subheadings. The comparison and strengths/weaknesses tables have no rows, column headers or row headers, so nothing ties a number to its test name or column. The painted output should carry that document structure, alongside what it already paints and without changing it, so that accessible readers can follow and move through the page.

Right now `ab_paint_analyser` calls `drawPageTitle` and then the section painters. `paintComparisons` and `paintStrengthsWeaknesses` each draw their heading with `drawTextLine` and an explanatory note with `drawNote`, which wraps through `drawWrappedText`. Each then calls `drawTableHead` plus a row painter, either `drawComparisonRows` or `drawStrengthRows`, and finishes with `drawTableNotes`. All of these end up in `textOut` or `ab_text_wrap` at computed coordinates. The Dc gets pixels and strings and nothing about what they mean. That is why the output has no semantic structure.

My plan is to give Dc a nested mark stack: begin a mark, end a mark, and wrap the pair in an RAII `DcMarkScope` so a mark can't be left open on an early return. Every helper that draws a logical unit opens a scope around that drawing. I'd rather do this than attach a role to each `textOut`. A table, a row or a wrapped paragraph is several draw calls, and nesting scopes shows containment the way a tag tree does. Geometry stays as it is. Every y value and alignment passes through unchanged, so screen and print layout should not move.

In this file the page-level scope opens in `ab_paint_analyser` with the title text 56 as its label, right after the state and font setup. Section titles stop calling `drawTextLine` and call a new shared `drawSectionHeading`, which marks a level-2 heading, while `drawPageTitle` marks level 1. `drawNote` wraps its text in a Paragraph mark, after the `textId == 0` early return so an empty note produces no empty paragraph. Each table gets a Table scope labelled with its section text (241 or 137). The scope covers the head and the rows but leaves out `drawTableNotes`, because the footnotes are not table content. I'll put it in an explicit block so it closes before the notes are drawn.

In `drawStrengthRows` each row opens a Row scope after the gap adjustments to y. The name goes out as a RowHeader and each value as a Cell, through a small `drawMarkedCell` helper. The "-" and "=" glyphs placed between columns stay unmarked `drawCell` calls, since they are separators and not data. `drawLevel` marks its own cell in the shared helper. One edge case is a row where `scaledScore` is empty. It emits only the row header, so that row has fewer cells than its neighbours. I need to check whether a tagger downstream tolerates short rows. The sibling span table pads its missing cell with an empty string, so I may want the same treatment here. The "-9" case emits a single "-" cell and has the same shortfall.

The shared drawing helpers change too. `drawTableHead` marks its own Row and ColumnHeader cells. `drawComparisonRows` groups the pair description under one RowHeader. The process comparison, span and person/index painters in the other pages get the same scopes, so the whole export is consistent and not just this page.

Tests should use a recording Dc and check the mark tree the page produces: one Page containing a level-1 Heading, then for each section a level-2 Heading, a Paragraph when the note id is nonzero, a Table whose first Row holds ColumnHeaders, and data Rows that each start with a RowHeader followed by Cells. The Table mark has to close before the table notes. Begin and end calls must balance. A second test should check that text output and coordinates are byte-for-byte the same as before, so I know the marking left the layout alone.